Closing the arrows-at-a-point window, or anything else that hides the probe marker, leaves the main form with an extra yellow notice label and a new timer each time. The form should keep the single live notice it speaks through. Hiding the marker should just take the marker away.

Right now MainForm::HideProbe hides ProbeMarker, then builds a fresh QLabel named "LiveNotice". It gives it the frame geometry, word wrap, mouse transparency and the yellow-on-black colours, and hides it. It also makes a new single-shot restTimer_. Every hide therefore parents another hidden label and another timer onto the form and repoints LiveNotice and restTimer_ at them. The one announcements were going through is orphaned, and objects pile up for as long as the form lives. This setup probably belongs where the form is first built. It looks copied into HideProbe by mistake, so I delete it from there instead of guarding it with a null check or deleting the old label first. Either of those would still churn the object the form speaks through. Before deleting it, I still need to check that the construction path really creates LiveNotice and restTimer_ once.

In the arrows test, after arrows.close(), I keep the checks that the menu entry is unticked and ProbeMarker is hidden. I add a check that findChildren<QLabel*>("LiveNotice") on the form returns exactly one label.